When a drum kit key gets an out-of-range or non-numeric value, the error message shows the allowed range in garbled form: bounds are chopped to three characters, so fractional or multi-digit limits come out wrong. The message should show the real limits so users can fix their input.

In DrumKitKey, when ParseNumber fails or the value falls outside trait.lo..trait.hi, the error is built from std::to_string of each bound cut to its first three characters. std::to_string on a double always prints six decimals, so taking three characters mangles anything that isn't a short number. A bound like 0.25 shows as "0.2", and a two-digit bound keeps a trailing dot. Users get a range that doesn't match what the code actually accepts.

I'll format the bounds with snprintf and %g instead. That drops trailing zeros and keeps fractions like 0.25 intact, with no hand-written trimming that could also go wrong. A fixed char buffer of 48 bytes is enough for the fixed text plus two %g values. The error is then the key followed by that buffer. I need <cstdio> for snprintf. A test should check that the message for a trait with fractional or multi-digit bounds shows those bounds exactly.